The XML helpers can only parse with one fixed set of options. Some callers want pugixml's embedded-text mode, which is faster on large office documents. In that mode, an element's leading text is lost when its text is read. Callers should be able to choose the parse options. Element text should read the same in either mode, including CDATA, entities and cut UTF-8 sequences.

Today parseInPlace always hands the fixed ParseOptions to load_buffer_inplace, so callers cannot opt into other flags. Both appendElementText and TextCollector::appendElementText walk only the element's children and take the value of pcdata and cdata nodes. When a document is parsed with pugixml's embedded pcdata option, plain text that starts the element's content is stored as the element's own value, not as a child. So "a" in a:<![CDATA[b]]>c would vanish, and so would the whole text of <t> </t>. I will add an options parameter to parseInPlace. Existing callers that pass no options probably need a default of ParseOptions in the header, which still needs a look. Along with it I will add a named constant for the embedded variant.

For plain elements, value() is empty in normal mode, so reading it first costs nothing. Only leading text is ever embedded, so reading the element's value before the child loop keeps the text in document order in both modes. This avoids branching on how the document was parsed. A test should run both option sets over whitespace-only text, mixed text/CDATA/entity content, CDATA-first content and an empty element. It should also cover a UTF-8 sequence split by a child element. That case should still yield two replacement characters, since each piece is converted on its own.